The test sources and some platform headers and sources are not laid out the way the project's formatter would leave them. One-line function bodies sit on the same line as the signature. Ternary chains and trailing comments use hand-made alignment. Long calls run past the column limit or wrap by hand. Because of this, running the formatter over any touched file produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, so later changes show only their real content.

The FLTK smoke test file builds its step helpers (ClickAt, KeyStep, Wait, Do) and its pixel predicates (Dark, Outline) as one-line functions, with the body braced on the same line as the signature. The configured style evidently wants short functions broken over three lines, because Saturated, a few lines away, already has its body on its own line. So the file disagrees with itself. The formatter would also rewrite it every time it runs, which makes any real edit here arrive with unrelated noise.

I want to settle the layout once, across the whole tree, by letting the formatter decide, not by hand-tuning the places I notice. Adjusting only the smoke test would leave the dispatch tests, the about-box tests, the UiState header and the preview sizing code in the same state. The next person to run the formatter on them would then get the same churn. So those files get the same treatment. That covers the enum of proc bits broken one value per line, the short procs expanded, the UiState member comments realigned, and long LogF and Ui_Dlg_Run calls wrapped at the column limit. I will not reformat by hand against what the tool produces, because the tool would only undo it.

In the smoke test the notable spots are these. The KeySym ternary in Player loses some padding so its question marks line up after the longest condition. The About test's Shoot call puts the lambda on a continuation line aligned under the first argument. The two EXPECT_GT comments are pushed out to line up with the comment on the EXPECT_EQ below them. The steps vector in the bindings test becomes one element per line, because the list no longer fits as a packed block. None of this touches a token other than whitespace. The order of steps stays the same: Wait(3), clicks on 3 and 8, key 'A', press, two drags, release, the checks call, then Return. The thresholds 5000 and 300, the 0xFFFFFF background check and the key mapping are all unchanged.

One thing to watch is comments that the formatter splits. In the nested-alert test in the dispatch file, a trailing comment after Ui_Item_SelectText now lands after the wrapped -9 argument. It still reads correctly there, but I should glance at it rather than accept it blindly. Another is raw string or literal content. The multi-line LogF format in the preview code is only rewrapped, and its concatenated string pieces must keep the same text. I will check that the pieces still join to the same message.

Nothing outside the reformatted files should need to change. There are no new symbols, no signature changes and no include changes. The build configuration is untouched. If the project has a format-check step, it should now pass on these files. That pass is the point of the exercise.

As for tests, no new test is warranted, because behaviour does not move. What should pin this down is that the existing suites still pass unchanged: the FLTK smoke tests, the dispatch tests and the about-box tests. Running the formatter again over the tree should then report no differences, showing the layout is stable and not merely close.